Tab headers in the tab control show only text. A tab already stores an ImageIndex, but nothing ever draws a picture from it, so a form cannot put icons on its tabs. Headers also size to their text only when the caller hands the control a text metrics object by hand. Without one, every header falls back to one fixed width. Tabs should show their picture from an assigned image list, placed before the text. Headers should be measured automatically from the form they sit on, and should be sized to fit both the picture and the text.

Right now TabControl keeps a raw `TextMetrics*` set through setTextMetrics. headerWidth returns kUnmeasuredHeaderWidth when that pointer is null, and otherwise returns the text width plus twice kHeaderPadding. The strip's paint calls fillText over the whole header rectangle, and TabItem's ImageIndex is stored but never used. The form already owns text metrics, reachable through `host()->textMetrics()`. Wiring a separate pointer into each control is redundant, and it is easy to forget, which is why headers end up at 96 dips. I'm dropping setTextMetrics and measuring through the host. Off a form the width stays fixed, and it gets measured once the control is attached. Text gets the same treatment, and it needs to re-adjust its size from shownChanged when it comes onto a form.

For pictures I'm adding a non-owned ImageList pointer with setImages, plus a helper headerImage(tab). The helper returns nullptr when there is no list, when the index has no bitmap, or when the bitmap is empty. headerWidth and paint both go through it, so they can't disagree about whether room is reserved. The drawn size comes from the list's size, not the bitmap's own, so a 32×32 source shrinks to a 16×16 slot. The picture is vertically centred and starts at the left padding. The text then starts after the picture width plus a small gap. setImages repaints the strip only when the pointer actually changes. The header file no longer needs TextMetrics.h and forward-declares ImageList.

Tests should check that headers have the fixed width before the control is attached and the measured width after. The fixture expectations move from 96-dip headers to measured ones. A tab with a valid index should widen by the image size plus the gap. An out-of-range index should reserve no room. When painting, I expect exactly one DrawBitmap call with the right bitmap, source rectangle and destination rectangle, and the text rectangle shifted right past the picture.